While a book is paused in the reader, any dialog the program opens still loses the reading keys. In the Open dialog, pressing space, Left or keypad plus does not type into the file name field or move its cursor; it pauses or resumes reading or changes the speed behind the dialog. In an error box, space does not press OK. Dialogs should receive these keys normally. The paused reading should keep its place and speed, and the keys should work in the reader again once the dialog closes. The one exception is when a newly loaded book has replaced the text.

Today HotKeys installs itself as an application-wide event filter. For every KeyPress, KeyRelease or ShortcutOverride whose key is registered, it swallows the event, and for a press it passes the id to the handler. It never checks which window the event belongs to. Its header says so: presses "anywhere in the program" go to the handler. So the file dialog's line edit and a message box's button never see space, the arrows or keypad plus/minus. Those presses reach the reader's handler instead, which can start the timer, move the entry or change ComboBox1's speed while the user thinks they are typing a file name.

The fix is to tie the keys to the reader window. I'll have the constructor take that QWidget by reference, which also becomes the QObject parent, instead of taking an optional parent. The filter then asks, for each registered key, which window the event is typed into, and takes the key only there. Working out that window needs care. Qt first delivers the key to the native QWindow and then to the focused widget, so I resolve either kind of target to its top-level widget. A popup, such as a combo box's drop-down, is walked up to the window it opened from, so ComboBox1's list still counts as the reader. I prefer this over checking QApplication::activeWindow inside the filter, because the event's own target is what decides where the key lands. I also don't want the form to unregister keys around every dialog it opens, which would mean bookkeeping at each call site and would miss dialogs it doesn't open itself.

Some boxes opened over the reader should keep the keys acting, because they leave reading running. So a box can be marked to share them, through a property on the widget. Only showMessage marks its box. showError stays out, so space presses OK there. A public check for whether the keys act in the active window lets the reading control release its keys when another window of the program is activated. The existing reading-control test that expects the keys to stay taken in another window then has to expect zero, and the platform tests need the new constructor argument.

There are edge cases. Keypad plus arrives in a line edit as a '+' character. Left must move the cursor rather than step the reading. The box case must show that space really closes it. When a damaged book loads, its error appears after the text has already been replaced. As with an edit, the reader probably gives its keys back to the text box, so space afterwards must not restart reading. I need to confirm in the form that this is the path taken.

This file gets a data-driven test covering three cases: the file dialog opened with Ctrl+O, the error box from opening a missing file, and the box from a damaged fb2 whose closing emphasis tag is broken. Each case reads five timer ticks, pauses with space, and records sh() and the speed index. The observers make the dialog active, then type into it. In the dialog, typing a, space, b gives "a b", and Left plus keypad plus gives "a +b". In the boxes, Left and keypad plus leave the box open and space closes it. After the reader is made active again, the test checks that the timer is still off, the entry and speed are unchanged, and that a space in the reader starts the timer in the first two cases but not after the damaged book.

In the platform tests, I'll add one plain window, which must get space and plus as text, and one shared window, which must stay empty while its presses reach the handler.